Targa files with 32-bit colours often come out wrong. Icons, font sheets and game textures carry a real alpha channel, but their writers leave the header's alpha bits at zero and often mark the extension area "no alpha". The reader then drops the channel, so transparent areas show as solid colour. The alpha in 32-bit colour-map entries is never used at all. I want the fourth byte of any 32-bit colour, whether a pixel or a map entry, flattened over white like other alpha. Only an explicit "undefined data" mark should make the reader ignore it. 16-bit grey should keep its current handling.

Today `alphaOf` treats a 32-bit true-colour pixel as carrying alpha only when the descriptor's low four bits are non-zero, through `alphaBits()`. Even then, an extension area whose attributes type is `NoAlpha` turns it off. Colour-mapped files never count as having alpha: `storedColor` always returns an opaque colour, so the fourth byte of a 32-bit map entry is thrown away. Real files break both assumptions. Writers routinely leave the alpha bits at zero and write "no alpha" over a channel that is really alpha. For a 32-bit colour that fourth byte has no other meaning anyway.

So I change the rule for 32-bit colours. True colour with 32-bit pixels, and colour-mapped files with 32-bit map entries, both count as carrying alpha whatever the descriptor says. `NoAlpha` from the extension area is no longer trusted for them and gives straight alpha instead. I keep it meaning "ignored" for 16-bit grey, because that path already ignores the descriptor and its handling is not in question. `Undefined` and `UndefinedRetained` still mean ignore for everything. They are the one signal a writer gives that the byte is junk. Premultiplied and the other attribute types go through the same switch as before, so a premultiplied map should be handled like premultiplied pixels. With the descriptor test gone, `alphaBits()` has no user left and I drop it.

I could have kept the descriptor bits as a hint and used the extension area only to override them. But that is exactly the trust that fails on the files in question. Guessing from the byte values, for example by treating an all-zero channel as unused, is a separate matter. Whether anything downstream still does that needs a look, because with the descriptor no longer gating, such files now depend on it.

For the map, `storedColor` gains a `keepAlpha` flag. It keeps the fourth byte as the top byte only when asked and only for 4-byte colours. 1-, 2- and 3-byte colours stay opaque as before. The map loader passes the flag, which probably comes from whether `alphaOf` decided anything other than `Ignored`, so the map entries then flatten like pixels. Any other caller of `storedColor`, probably the true-colour pixel path, must also pass the flag. I need to check that those callers pass it and that none still assumes an opaque result. The header comment at the top of the file changes to say "32-bit colours (pixels or colour map entries)", and the one above `Alpha` to say "32-bit colours".

Some existing fixtures have to change. A test map with a 32-bit entry whose fourth byte is zero would now draw white where it used to draw the colour. Where the test means an opaque colour, that byte should become 0xff. The old true-colour cases built around descriptor alpha bits and "no alpha" encode the old rule, so they need rewriting to the new one rather than keeping.

The tests should pin down a colour-mapped file with a 32-bit map of red, blue and green over alphas 255, 128 and 0. With no extension area it should read red, half blue over white, white, then red again. With an extension area saying undefined it should read the plain opaque colours. True-colour 32-bit pixels need the same pair: no descriptor alpha bits and "no alpha" still flatten, while "undefined" ignores the byte. A 16-bit grey case marked "no alpha" should stay opaque.